Converting a subtitle's camera date and time into a recorded time is implemented separately in the telemetry sample code. Other parts of the project may read the same camera clock, so two copies of the date checks and the epoch arithmetic can drift and disagree about which readings are valid. One shared interpretation of the camera clock is wanted.

Right now cameraClockTime pulls year, month, day, hour, min and second out of Class_Subtitle_Info through integerValue. It rejects years outside 1 to 9999, months outside 1 to 12, days outside 1 to 31, dates that std::chrono's year_month_day says are not ok, and hours, minutes or seconds outside 0–23 and 0–59. A good reading becomes sys_days plus the time of day, cast to milliseconds and tagged Clock::Camera. That logic belongs with the sample clock, not buried in this file. So I am moving it behind cameraClockSeconds in SampleClock.h, which returns an optional whole-second count. This file then only wraps the value in std::chrono::seconds for RecordedTime. Milliseconds bought nothing here, since the reading only ever had whole seconds.

I still need to check that the helper rejects exactly the same cases: month-end dates such as 31 April or 29 February in a non-leap year, second 60, zero or negative year, month or day fields, and negative time fields. I also need to check that RecordedTime's duration converts from seconds without losing anything. A test should compare one valid timestamp against its known epoch offset and confirm nullopt for each out-of-range field.